The main backup window currently is the engine's user interface as well as the window. It inherits the engine-UI base and implements every callback itself: status text, info text, progress bar, set-list rows and the drive free-space line. That mixes thread marshalling and engine reporting into an already large dialog class. The window should own a separate object that the engine reports to, and runs should be wired to that object. The dialog then stays focused on layout, skin and drive events. Behaviour must not change: the same texts, progress handling and rows appear as before.

Right now CBackupDlg derives from both QDialog and CWidgetEngineUI and overrides each IEngineUI call. SetStatusText, SetInfoText, SetProgressRange, StepProgress, ShowProgress, AddSetRow and RefreshDriveInfo each wrap their work in fern::RunOnGuiThread, so they touch m_pStatus, m_pDriveInfo, m_progress or m_setList on the GUI thread. m_runs is built with *this as its UI. RefreshDriveInfo reads DriveRoot() and calls fern::GetDiskFreeSpace. If there is no drive root or the call fails, it writes "Plug in a USB Flash Drive"; otherwise it writes fern::DriveInfoText. These are the only reasons the dialog includes engine/DriveInfo.h and platform/Volume.h.

The problem is that the dialog is two things at once, and the engine sees the whole window through its UI interface. I want a member, CMainWindowUI m_ui, that implements the interface. The dialog would expose it as IEngineUI& EngineUI() for callers that need the reporting target. I choose composition over keeping the inheritance and just moving the bodies, because the dialog no longer needs to be an IEngineUI at all. Anything that passes the dialog where an engine UI is expected will fail to compile, which is a useful way to find those callers. Callers of the public overrides, probably tests and other run code, need a look and should switch to EngineUI().

Construction order matters. m_ui is built from (this, m_drive), because RefreshDriveInfo needs the drive state to find the root. m_runs then takes m_ui. Members initialise in declaration order, so in the header m_drive must come before m_ui, and m_ui before m_runs. The widgets do not exist at construction time because CreateControls runs later. So m_ui cannot take them in its constructor. It gets them through a Bind call after m_pStatus is placed, and by then m_pDriveInfo, m_progress and m_setList should already exist. I need to check that Bind comes after all four are created and that nothing reports to the UI before it. The tray or drive watching could fire early, so the UI object should probably tolerate unbound widgets, or I should confirm that cannot happen.

The dialog's own calls to RefreshDriveInfo, in EndRun after a lost drive is forgotten and in OnDriveArrived, become m_ui.RefreshDriveInfo(). These still run through RunOnGuiThread inside the new class. Calling it from the GUI thread was fine before and should stay fine, as long as the new class keeps the same marshalling helper.

The moved code must keep its edge cases. SetProgressRange maps a maximum of 0 to 1 so the bar never becomes a busy indicator, and resets the value to 0. StepProgress wraps back to the minimum past the maximum. SetStatusText and AddSetRow capture references, which is safe only because RunOnGuiThread waits for the call to finish. That blocking behaviour has to stay in the new class. The fallback message for a missing or unreadable drive also moves unchanged.

Tests should pin down that after OnDriveArrived the drive info shows the free-space text, and after a DriveLost run end it shows "Plug in a USB Flash Drive". They should check that a progress range of 0 gives a 0..1 bar and that stepping past the maximum wraps to the start. They should confirm that a status text set from a worker thread lands in the status control, and that AddSetRow puts a row in the set list. All of this is driven through EngineUI() rather than the dialog itself.